Replays can only be made and read for the built-in rounds. A replay file whose pack is anything other than "builtin" is rejected, so a round played from a custom round pack cannot be recorded or shown again. Replays should be able to name the pack file they were played with. They should also refuse to play back if that pack's text has changed since the recording, because otherwise the playback would quietly diverge.

Today the replay reader's "pack" key takes only the word builtin and fails with "unknown round pack" for anything else. replay_text always writes the pack line, and nothing identifies which pack text a replay depended on. A pack path alone is not enough, because the file at that path can be edited after recording and the inputs would then drive different rounds. So I'm pairing a non-built-in pack with a pack_fingerprint line of exactly 16 hex digits, parsed base 16 into Replay::pack_fingerprint. Any non-empty pack value is accepted; only an empty one fails. The check that the pack file exists and matches belongs where the pack is loaded, not in this parser.

The pairing rule lives in the check before 'inputs', next to the existing required-keys loop. Comparing against built_in_pack_word, a pack file without a fingerprint fails with "'inputs' before a 'pack_fingerprint' line", and a fingerprint given for builtin fails as well. pack_fingerprint stays out of the required-key list, since builtin replays must keep reading unchanged. The writer emits the line only for non-built-in packs, formatted with hex, which I should confirm pads to 16 digits or the round trip breaks. Tests should cover "pack mine" without a fingerprint, builtin with a fingerprint, and a missing pack file, plus a full round trip with a pack file that is then altered.